The program's windows place every control at fixed twip coordinates, each converted to pixels. Whatever a given style or font needs is ignored. Check boxes and option buttons can come out too small, and longer captions, for example in another interface language, get clipped. The windows should be laid out by Qt layouts instead, so each control gets the room it needs. A window's minimum client size must also never be smaller than its contents, so that no control can be cut off by shrinking the window.

Right now the window setup header offers placeTwips, which sets a widget's geometry from a twip rectangle, and placeButtonTwips. The second one grows a check box or option button to its sizeHint height, centred on its given slot, because at 13 pixels some styles clip the indicator. That patch shows the underlying problem: absolute twip geometry ignores font, style and language. The copy dialog places its option frames and radio buttons this way. The viewer also fixes its status bar at a twip height. I am moving those windows onto layouts and removing both placement helpers. Twips still matter in two places, the stored window placement and the minimum client sizes, so twipsToPixel and twipsToPixels stay. The header comment should say where twips remain.

Once layouts are in charge, setMinimumClientSize has a new hazard. The fixed twip minimum, such as kViewerMinClientTwips, could be smaller than what the layout needs, and installing it would let the user shrink the window over its controls. So I take the twip minimum converted to pixels and expand it to window->minimumSizeHint(). Each dimension becomes the larger of the two. Debug mode still installs nothing and returns false, and the layout's own minimum still holds there. The saved previous minimum and restoreMinimumSize keep working as before.

Every caller of placeTwips and placeButtonTwips has to be rewritten with layouts; I still need to check which windows use them. The old test for twip placement becomes one for a window whose layout needs more than the twip minimum. A check box with a 500-pixel minimum height should give a minimum equal to 192 wide and the layout's height, which is more than 500. The round-half-to-even checks on twipsToPixel move into the pixel-size test.